Each query on an ICAP server connection costs more than it should. Every layer of the connection copies the request and completion handlers it receives, so a handler that holds other handlers gets duplicated, along with everything it holds, several times per query. Requests whose body is known to hold no bytes still take an extra draining round before the next head is read. Callers also need a way to ask whether the previous query's body still has bytes to skip. The per-query path should do only the work the data requires.

Today `server_connection_t` takes `async_wait_request`, `async_skip_body` and `async_send_response` handlers by const reference. Each one copies the handler into a lambda that also captures `shared_from_this()`, either directly or through `keep_alive`. The protocol layer below copies again, and `async_handle_query` above copies the query callback into its own lambda. These are `std::function`s, and the query callback carries the per-query closures, so each layer duplicates that whole tree.

I'll take the handlers by value and move them into the capturing lambdas: in `async_wait_request`, in `keep_alive`, and in the calls that pass handlers on. The protocol's `async_wait_request` and `async_send_response` signatures change to match, and so does `async_handle_query`. This is simpler than putting the handlers behind a `shared_ptr`, and it keeps the call sites unchanged. One copy remains where `drain_pending` needs the handler both for its error path and for the retry. That is fine, because that path only runs when there really is a body to drain. I'm leaving `async_wait_continue` as it is for now.

The connection also gets a way to report whether the last query's body may still hold bytes. It keys off the body stream's `empty_body()`, which defaults to false and which the no-body stream overrides to true. That ties it to the same fast path in the protocol, which reads the next head straight from `release()` instead of draining. A test should cover two back-to-back requests, the first without a body. The second head must still parse, and the pending check must report false between them. Another test should count handler copies through `async_handle_query` to confirm the per-query copies are gone.